When a line holds an odd number of straight double quotes, for example where a quotation starts on one line and ends on another, the quote-spacing passes still delete spaces next to quotes. They guess wrong about which quote opens and which closes, so words end up glued to the quote. For such lines the spacing around straight quotes should stay exactly as written.

Three passes touch spacing around straight quotes. FirstQuotePass finds the first quote and deletes the space after it. LastQuotePass scans back from lengthCount to the last quote and handles the space before it. SpacedQuotePairsPass walks through " \" " occurrences and pairs them. All three assume that the first quote in the line opens a quotation and the last one closes it. That only holds when the quotes in the line pair up. With an odd count, one quote belongs to a quotation that continues on another line, and a single line cannot tell me which one it is. Any deletion is then a guess that can join the wrong word to a quote.

I will add a small helper in an anonymous namespace that counts U'"' in the text and reports whether the count is even. Each pass returns early when it is odd. In SpacedQuotePairsPass I put the check after the cheap FindText test, so lines without " \" " skip the counting. I could try to infer direction from neighbouring letters, but that guesses again; leaving the line untouched is the honest choice. Tests should check that a line with one or three quotes keeps every space around them, and that lines with two or four quotes are processed as before.